The group dialog lets a user add and delete groups, but its volume button does nothing, so a group's volume cannot be changed from there. Clicking a group in the list should also make the volume box show the volume that group is on now, so the user sees where it is before choosing another. Changing the volume should report its result the way add and delete already do. The delete view, where the volume box is disabled, should keep working as it does today.

FrmGroup's constructor wires only CmdAdd, CmdDel and CmdCancel. CmdVolume has no handler, and clicking an entry in LstGrp does nothing, so CboVolume keeps whatever it was showing. CmdDel_Click already sends its Outcome to ShowOutcome through the session's feedback, and I want volume changes to report the same way. I'll connect CmdVolume's clicked signal to a new CmdVolume_Click and LstGrp's itemClicked signal to a new LstGrp_Click.

CmdVolume_Click takes the first selected group, or an empty string when nothing is selected, and passes it with CboVolume's current text to ChangeGroupVolume. I'm counting on ChangeGroupVolume to refuse an empty group name with its own message instead of this form checking first. That should be confirmed. LstGrp_Click looks up the clicked group's volume with GroupVolumeName and selects that entry in CboVolume only when findText gets an exact match, so an unknown name leaves the box as it was.

The delete function leaves the volume box disabled. In that case the click handler must not change it, so it returns early unless both CmdVolume and CboVolume are enabled. GroupVolumeName can throw Error, and an exception escaping a slot is bad, so I catch it and show it as a failure. Tests should check that a click fills the box in volume mode and leaves it unchanged when the controls are disabled. They should also check that pressing the button with no selection gives a refusal rather than a crash.